Drawing images that are blended rather than plainly copied (translucent images, tinted draws, stretched nine-slice pieces) always goes through SDL's general geometry path, which is probably slower than needed when the target's pixels are directly reachable. That path should get faster, and every frame must come out pixel-for-pixel as it does today.

Today drawTexturedQuad builds four vertices, picks SDL_BLENDMODE_NONE when the tint is fully opaque and TextureCache::isOpaque says so, otherwise SDL_BLENDMODE_BLEND, and always hands the quad to SDL_RenderGeometry. The copied case is cheap. The blended case goes through SDL's textured-triangle work even for the common upright rectangle. I want to do that blend myself on the target's pixels. I can't cheaply read pixels back from an SDL_Texture, so the caller passes them in. drawImage knows the image's bytes, width and height, so it builds an RgbaPixels once (the type probably comes from PixelBlend.h, so the header includes it) and passes it to every slice. The new parameter defaults to nullptr, so other callers keep the SDL path.

The fast path must match SDL exactly, or the frame checksums break. So I take it only for non-copied draws where the pixel size matches the texture, the target is RGBA32, the quad is an upright rectangle starting at non-negative coordinates, and it lies inside the clip. SDL treats such a quad as a stretched blit of whole-pixel rectangles. A texture coordinate that could round to different texels in float and double means I bail and fall back to SDL. The frame tests should show unchanged checksums across blended, stretched and tinted images. A PrintTo for FrameCase makes any failing case report by name.